The TOML prescan that runs before toml++ refuses non-ASCII bytes outside strings and comments. It still lets them through in a multi-line basic string right after a backslash, and after a line-ending backslash followed by white space and line breaks. At that spot toml++ 3.3 asks whether the character is white space, and for some non-ASCII characters that reaches undefined behaviour. Such documents should be refused with a clear message that gives the line. Ordinary escapes and line-ending backslashes before ASCII text must keep working.

Today `prescan` walks the text with a small state machine. In the `MultiBasic` state a backslash just skips the next byte with `++i` and looks no further. Non-ASCII bytes are refused only outside strings and comments, so `"""\é"""` and a line-ending backslash followed by blank lines and then `é` both pass untouched. toml++ then skips white space and line breaks after the backslash and tests the first remaining character for white space, and that test is undefined for some non-ASCII characters. The file's header comment names only the spot right after a bare key. I'll update the header comment and the comment on `prescan` to name this third spot.

I could try to list exactly which code points are dangerous, but the guard elsewhere already works on bytes. Refusing any byte of 0x80 or above is simpler and matches it. So at the backslash I look ahead from i + 1 past spaces, tabs and bytes '\n' through '\r', which covers CR and LF. If the first byte after that is 0x80 or above, I return "non-ASCII character after a backslash in a multi-line string" plus `line_of` for that byte's position, not the backslash's, then " (not supported there)". After the check I keep the existing `++i`, so valid escapes such as `\"` and `\\` are still consumed as before. If the lookahead runs to the end of the text, nothing changes.

The tests should pin both shapes. One is a backslash directly before a multi-byte character, reported on line 1. The other is a backslash at a line end, then a blank line, then `été`, reported on line 3, which checks that the line comes from the offending byte. An accepted case should mix `\u00e9`, a line-ending backslash before ASCII text, `\t`, `\"`, and `\\` directly followed by `é`. That last one checks that an escaped backslash does not trigger the lookahead on the character after it.